The appointment card writes out its own "Attenzione: per salvare la scheda è necessario indicare …" warnings for the required fields: date, days of notice, services, client name and mobile number. The recurring-visits screen takes its list of required fields and messages from the shared appointment rules. These are two copies of the same rules, so they can drift apart in wording, in which fields are required, or in the order they are checked. Saving from the card should ask exactly what every other way of storing an appointment asks, with the same messages and in the same order.

Today `TfrmArchivio_Scadenze::fields()` builds a local prefix string and attaches a `.required` message to five entries: txtData, the days-of-notice digits field, txtCausale, txtContatto and txtCel. Meanwhile `TfrmRipetizione::requiredFieldsGiven()` walks `AppointmentRequired::fields()`, and a test already checks that the card and the shared list agree. That test only holds because the strings happen to match by hand. There is a second problem. The card's fields are in screen order: the date is entered last because it takes no typing. That order need not match the order in which the shared rules want the checks run. So even with matching texts, Salva could report a different missing field first than the visits screen does.

I will drop the hand-written messages from `fields()` and let `definition()` fill them in. It will loop over `d.fields` and set each field's `required` from the shared appointment rules, keyed by the control name. Each field also gets an explicit check order from the same place. The card framework then has to check in that order rather than in list order. That framework part lives elsewhere and still needs a look to confirm it honours the order. I prefer this to moving the card's field list into shared code. The list holds layout, input modes and defaults that only the card cares about. The only thing shared should be "which controls are required, with what words, in what sequence".

For edge cases, I am assuming that controls the shared rules don't know, such as txtTel or txtDettagli, get an empty warning and so stay optional. I should check what the lookup returns for them. Their order value then doesn't matter. The loop runs over every field, so a newly added card field becomes required if and only if the shared rules name its control. Because `fields()` no longer carries any required text, anything else that uses it directly would see no required fields. I should look for such callers.

The shared type is now `AppointmentRequired::Field` rather than `RequiredField`, so the visits screen and the tests need their loop types renamed. The agreement test should collect the card's fields with a non-empty `required`, stable-sort them by their order, and then compare the control name and message one by one against `AppointmentRequired::fields()`, including the count. The save-refusal test should keep checking that exactly one warning is shown and that its text is the shared one.